On small screens a reading window that fits in the room between the strips except for its title bar opens with that title bar pushed out of view. It gets no scroll bar, so the caption, which names the window and lets it be moved, cannot be reached. This happens, for example, with the descendant and details windows on a 1024x600 Wayland desktop. The title bar should always be in the room. A window that needs more height than the room, title bar included, should scroll and open at its top-left. This should also hold when the main window is restored rather than maximised.

The test readingWindowsOpenAtTheirTop takes a window and a room height measured on real desktops, and says whether the window should scroll. Today it treats a window that fits "but for empty space or its title bar" as fitting. For such a window it checks only that the scroll bars are hidden and that every Tab-reachable control is in view. It checks that the frame's top edge sits at the top of the viewport only when the window scrolls. So a window whose body fits while its caption hangs above the room passes. The descendant and details rows at 371 on Wayland 1024x600 expect no scroll bar, and that is exactly this case.

I want the caption counted as part of what must fit. When the frame (the shown widget's parent) with its title bar is taller than the room, the area should scroll, and the frame's top should map to the viewport's y of 0. A scroll bar is better than squeezing the body or letting the caption be clipped. Scrolling keeps every control reachable and the caption visible, and it matches what already happens for taller windows. The layout code that sizes the scroll area probably measures only the inner widget. It needs a look so that it uses the frame's full height.

In the test, the two 371 rows flip to expecting a scroll bar, and I add a row for a restored main window on X11 at 1366x768, with a 508 room for the rising result, which should scroll. The frame-top assertion moves out of the scrolling branch so that it holds for every row. Non-scrolling rows still go on to check that each focusable control is in view. The comment above the data should say that the title bar is always in the room.